The TCP stream's read_some and write_all each carry their own copy of the same wait-for-completion logic. Each one starts an async operation, records its error code, runs the io loop until the operation finishes or the deadline passes, and then maps the outcome to a timeout, an asio failure, or success. Two copies of the logic can drift apart when timeout or error mapping changes. I want one shared place that decides how a single read or write completes against a deadline. Callers must see exactly the same behaviour as now.

Today read_some and write_all each declare a finished flag and an asio::error_code. Each starts its async call with a lambda that records the result. Each then calls run_until_done on the impl with the deadline and a predicate on the flag. Both map a false return from that call, and also asio::error::operation_aborted, to timed_out_failure(). Any other error goes to failure_from, and success returns std::nullopt. The only difference between them is that read_some stores the byte count into got, while write_all discards it. This duplication is the whole problem, so nothing here is a bug fix.

I'll add a template helper in the anonymous namespace, run_operation. It takes the impl, the deadline, a size_t reference for the transferred bytes, and a callable that starts the operation when handed a completion handler. The helper owns the flag, the error code and the mapping. read_some passes got straight through. write_all passes a local written that it then ignores. I considered a helper that takes the socket and a buffer and picks between read and write itself. I rejected it because async_read_some is a socket member while async_write is a free composed operation. Passing a start callable keeps the helper unaware of which one runs, and it leaves room for other operations later.

Lifetimes need care. The handler captures locals of run_operation by reference, so it must not outlive that call. That is the same situation as the current code, where the lambda captured locals of the caller. Whether the deadline path leaves a handler pending after return is a property of run_until_done that I should still check. It doesn't change here. The is_open checks, and read_some's reset of got to zero, stay in the callers before the helper runs. That keeps the closed-connection message identical.

Tests should pin down that behaviour is unchanged. A read that returns data should set got and return no failure. A write should return nullopt on success. Both should return the timed-out failure when the peer stays silent past the deadline. Both should return the closed-connection failure when the stream isn't open. A peer reset should come back through failure_from rather than as a timeout.